When a tool window opens before the host window is on screen (host minimised at start, or a slow window manager), it is placed from a frame the window manager hasn't settled yet. The tool should end up beside the host once the host appears, without staying hidden indefinitely if it never does. The HostSession test must still hold once placement happens after the host is shown.

Today `open_tool_window` moves the tool beside `frameGeometry()` and shows it at once. If the host's native window isn't exposed yet, the window manager hasn't decided where the host goes, so the tool lands in the wrong place. I'll queue the tool instead. When the host is exposed, I place it beside the host and show it. A timer is the fallback: it shows any tool still hidden at the host's apparent position, so a minimised host doesn't keep its tools invisible. The tool's frame isn't known before it's shown, so I use its size plus the host's decoration. `closeEvent` must also close queued tools that are not visible yet.

This affects the test file I'm editing. In `TheToolWindowOpensBesideTheHostAndClosesWithIt`, the tool may not be visible right after `HostSession` is constructed. So the test waits with `QTest::qWaitFor`, for up to 5000 ms, before checking visibility. That means pulling in QTest. The rest of the test still checks `WA_DeleteOnClose` and that the tool sits at `position_beside` of the host's frame.